Stored files are matched only by graph name, version and file name. Once a file exists there, a later request that gives the same names but a different url gets the old file, unless the file is named as Python and is untrusted. Storage also grows without limit. A Create that fails partway leaves its downloads behind. A model from a request is loaded without first being checked.

A stored file should serve a request only if it came from the url that request gives. Otherwise it should be fetched again, or the request refused while a live pipeline still uses it. Storage needs bounds, and what a refused Create placed should be cleared away.

Today buildLocalFile makes the folder, sets the path and downloads only when nothing is there yet. For a Python file it also requires that the existing file be trusted. Beside each download it already records the url in "<file_name>:origin", but that record is consulted only for the Python trust test. So two graphs that share a name and version but point the same file name at different urls silently share whichever file arrived first. Placements are serialised per folder with a per-directory mutex, and the download happens inside that lock. Nothing is ever removed or counted.

Because the origin record is already there, the natural rule is that a file serves a request only when its record names exactly the requested url. A file without a record, or with a record for another url, gets fetched again. The catch is that overwriting a file a running pipeline reads would change that pipeline's input under it. I would rather refuse the request than swap the file or keep versions side by side. That means the conversion has to know which stored files live pipelines hold. I plan to give PipelineGraph a shared pointer to a record of the pipeline's claims on storage. The claims last as long as any copy of the graph lives, so they end naturally when the pipeline goes away.

Downloads should no longer happen under a lock. A slow url would block every other placement. I plan to download to "<file_name>:part-..." beside the target with no lock held, then take one storage-wide lock to check origins, check room and put the file in place. That lock replaces the per-folder mutexes, so records and files change together under it. Requested names never hold ':', so a request can neither name nor clobber a part file or an origin record.

For bounds, folder creation becomes makeStorageDirLocked. It collects the missing folders, asks whether there is room for that many new folders before making them, counts them afterwards, and records each one on the pipeline's storage record. Files are counted the same way. The record then knows everything this conversion placed. If buildGraphConfig fails, or the record is dropped before Create confirms the pipeline, those placements are removed. Create calls keepStoredFiles right after createPipeline succeeds. This is the one exception to "nothing in storage is deleted", and the header comment has to say so. A model file also has to pass its check before the conversion writes anything. The access rules for what a graph may read and write come from agent_access.h, and pythonOriginFault's declaration probably moves there. Every caller of it needs a look so it picks up the new include.

There are edge cases. `local_file` stays untouched only when a name is invalid: it is set before the folder is made, so a later failure leaves it pointing at the path. Two requests racing to fetch the same file from different urls must end with one placed and the other either refetching or refused, never with a mixed file and record. An interrupted download leaves only a part file, which serves nobody.

Tests should pin down several things. The same name with a new url is refetched. The same name with a new url is refused while a live pipeline holds the file. A matching url reuses the file without a download. Running out of room refuses both folder creation and file placement. A failed conversion, and a record dropped before keepStoredFiles, remove exactly what was placed and nothing older. Python trust behaves as before.